The flat memo's ParentColor handling is private to the memo and not the one the other flat controls share. So it can fall out of step with how a flat button takes its parent's colour. Destroying a memo that has the focus can also deliver a focus-change notice to an object that is half gone. A few setters do needless work: assigning the colour a box already has still repaints it. The hot look while a mouse button is held across the box's edge should follow the pointer the same way other controls do. The memo should behave consistently and be destroyed cleanly.

Today the memo keeps its own m_parentColor flag with a ParentColor getter. It asks hasParentColor and parentColor at construction to seed m_colorFlat, and it has a private parentColorChanged hook. The flat button is moving to the colour-following mechanism in tk::Control: it calls setParentColor(true) and overrides ParentColorChanged. Keeping a second copy of the flag in the memo invites the two to disagree. So I drop the memo's flag and getter and turn it on through tk::Control::setParentColor(true) in the constructor. I override ParentColorChanged so ColorFlat takes the parent's colour while ParentColor or UseAdvColors is set. SetColors for index 2 calls clearParentColor even when the colour is unchanged, because setting ColorFlat makes it the box's own. For every index it returns early, without PaintFlatFrame, when the colour equals the current one. The public setParentColor stays declared, and its body still needs checking against the base's state.

The constructor connects QApplication::focusChanged with a lambda capturing this. A focused widget gives up focus as QWidget tears down, which runs after the TFlatMemo part is gone. The connection's context object only cuts it once QObject's destructor runs, which is too late. I keep the connection handle and disconnect it in a new destructor.

For the pointer I replace trackPointerWhileHeld, which returned whether the box survived its own enter or leave steps, with heldMove, which takes the part (box, text or scroll bar) and the move. A new pointerMoved runs the hot-look step once Qt has finished delivering the event, with a tk::PointerPresence holding the state. I rename MouseEnter and MouseLeave to mouseEntered and mouseLeft. Anything overriding the old names needs a look. OnMouseEnter-style handlers may now come from the shared pointer events, as on the button.

setScrollBars should return early when the style is unchanged. But the constructor relied on setScrollBars(ssNone) to apply the Qt policies while m_scrollBars presumably already holds that value. So I split the policy work into applyScrollBars and call it directly in the constructor. Tests should cover several cases. A fresh box shows no scroll bars and takes a flat panel's colour. Setting ColorFlat to its current value still stops parent following but does not repaint. A focused memo can be deleted without fault. The hot look tracks a held drag across the edge.